When the program is already installed, it still asks the install question on every start if its own path contains "inst", for example a user named Kristina or a folder called "Installs". The question should come up only when the user actually passes the install switch, or when the program is not installed.

Today PrepareStart builds one line from argv[0] plus every argument that IsInstallSwitch accepts. It caps that line at 2047 characters, uppercases it into command_line, and asks CommandLineAsksInstall whether to show the prompt. The image argument is already left out of this line. The program's own path is not, and CommandLineAsksInstall probably looks for "inst" anywhere in the line. So "/home/kristina/pictavio" brings up the question even when InstallMarkerPresent is true.

I'll record whether any argument after argv[0] passes IsInstallSwitch, in the same loop that already sorts switches from the image path. The prompt condition becomes that flag or a missing marker. Checking argv[0] more carefully inside CommandLineAsksInstall would be more fragile, because any path word can still contain "inst". command_line is still built as before, in case other code reads it; that needs a look. The test should cover two cases with the marker present. A kristina-style argv[0] plus an image must not ask. A standalone "--install" must ask, and answering No must give uninstalled_mode with an empty image_path.